Per-user settings such as the global tuning, the browser's folder list and controller mappings reach the properties file only when a host saves its state or when the instance closes. A Standalone writes only as it quits. If that write fails, on a full disk for example, the user is no longer there to be told, and the change is silently lost at the next start. A changed setting should be stored a moment after the user makes it, without a host save. A failed write should then be reported while the editor is open.

Today writePropertiesToFile builds the tree with createPropertiesTree and calls propertiesFile.write. It records the outcome in settingsNotStored.writeEnded and calls onSettingsNotStored when the write failed. The only callers are a host's save and the close. In a Standalone the failure comes too late for the user to see a notice. The fix is to watch the three per-user trees: userState, the browser's per-user state from patchManager, and midiCCManager.getState(). A change in any of them should schedule a store shortly after. The debouncing lives in a helper, a SettingsChangeWatch member, whose callback stores through a common storeSettings.

A change-triggered store must not rewrite the file when nothing differs. Examples are a value changed and changed back, or a state equal to what the instance last read or wrote. So storeSettings takes an onlyIfChanged flag that selects a new PluginPropertiesFile::writeIfChanged. writeIfChanged returns unchanged when the tree has the same content as the base. writeIfChangedSinceStart is the wrong fit, because it deliberately writes when there are settings to put back. That case belongs to a save or the close, not to every tweak. The explicit writePropertiesToFile cancels any pending watch callback first, since it writes anyway, and then stores unconditionally.

Some changes must not count as user changes. The constructor's own loading must not trigger a write, so watching begins only after setStartingContent. Calling getPerUserState refreshes the browser's folder list and may touch the tree. createPropertiesTree therefore holds an Ignore scope, and so does watchSettings while it attaches. The browser state may be null, so that tree is skipped. In the destructor, watching stops and the pending call is cancelled before the listeners are removed, so nothing fires into a half-destroyed processor. The editor also needs a change: when the collection folders change, it should call getPerUserState so the folder list lands in the watched tree while the user is present.

The test opens the editor, moves the tuning slider, and pumps the message loop with no host save. With a writable file, the stored tuning must reach the new value and no notice may be told. On a full disk, a "The settings…" notification must appear while the editor is open, exactly one notice must be told, and the file must keep its previous tuning.